A simulated conversion run holds on to every text that every row would have written, whether or not any later row will read it. On large runs the memory this overlay uses, or its temporary file, keeps growing. I want a simulation to keep only the texts that later rows may actually read, and every row must still get exactly the same result as before.

Today TSubstitutionPass forwards simulated reads and writes to m_overlay, and that overlay keeps each text it is handed. The overlay can now be told which files the rows of the run will read, in row order. It can also be told, at the start of each row, that the row's file is no longer a "later" read. It needs one more input: which units may be renamed. A renamed unit moves its companions, and a later row might then read the file a companion was moved to. A unit is renamed only by a pair whose find text is the unit's base name.

So I add ExpectReads to the pass. It collects the FindLower text of every non-blank pair into a set. It then hands the overlay a predicate that tests the folded stem against that set. Folding the case allows more units than strictly match, but allowing more only keeps a text longer, so that is harmless. ReadAndApply has to call BeginRead before it reads. A test should simulate the same rows with and without announced reads, in several orders, and check that each row's results are identical.